The file viewer window lists a saved data file's lines, but gives no way to see that same file as a plot. A user reading a file should be able to plot it straight from that window, beside "Hide", instead of hunting for it again through a menu.

Today FrmFilDisp holds only the "Hide" button and the list. viewFile fills List1 from the saved file, but the window never records which file it is listing, so nothing in it can act on that file. I'll have the window keep the listed path and emit plotClicked with it. It won't plot anything itself, and it won't need to know about the main window. FrmMain connects that signal to its plotFile when it first creates the window, checking loaded() beforehand so the connection is made only once. The new button sits to the right of "Hide" in the same strip and uses the same small font.

There is one edge case. When nothing is listed, or a read fails, the button must not send an empty path. So viewFile clears the path at the start, and sets it only after a successful listing. An empty path disables the button. Tests should check that the button is disabled on a fresh window and after a failed view, and that it emits the listed path once a file is shown.